The capture benchmark needs a baseline: what a plain C++ capture loop costs when one buffer is reused for every frame. Without that reference, the Python binding's per-frame overhead can't be judged fairly. The test hooks module should expose such a loop to Python.

The test hooks module already exposes helpers to Python tests: an upgrade hook that raises kept errors through the bridge, and the interpreter version refusal check. Nothing in it measures a native capture path. The benchmark therefore has nothing to compare the Python-side capture against. I will add a hook that takes a shared_ptr to KxCamera, a frame count, a uint16_t timeout and a buffer capacity. It allocates one std::vector once, calls KxGetImage into it for each frame and returns how many calls returned 0.

I release the GIL for the whole loop. Otherwise the interpreter's lock is held while we wait on the camera, and the timing stops reflecting the C++ cost. Reusing a single buffer on purpose is what makes it the reference. The returned size is ignored, and failed grabs are counted out rather than thrown. Including core/KxCamera.h is needed for the type, and the camera's Python wrapper probably needs a shared_ptr holder for the argument to convert; that still needs a look. A test should check that the returned count never exceeds the frame count, and that it matches when every grab succeeds.